The namespace that holds the e-mail helpers (reminder composition, address checking, message building, line encoding for the INI file) has the bare name "Posta". In code that also has TfrmPosta, TestPosta and TImpostazioniPosta, that short name is ambiguous to read. It needs a fuller name that plainly says e-mail, with no change in behaviour.

Today the namespace Posta holds the reminder fields (CampiAvviso, CampiSconosciuti), NomeProprio, IndirizzoValido, ComponiAvviso with TTestoAvviso, TMessaggio with Componi, and CodificaRighe/DecodificaRighe. TModelloAvviso::Carica and Salva call the line codec to read and write the template text in Quorvel.ini. "Posta" sits next to a settings form, a test class and a settings struct that all carry the same word. At a call site it is hard to tell the pure message-building helpers apart from the SMTP and settings code. I want a name that says what the namespace is.

I choose a plain rename over a namespace alias or a using-declaration, because either of those would leave the old short name in use. The work is mechanical but touches many places: the header declaration and its closing comment, this file's own namespace block and the calls in Carica and Salva, the model-editor form, the recipient selection, the preview form's Mostra in both header and source, the static Messaggio declaration, the settings form's validation and test send, both test suites and the benchmark. Some of those lines grow long enough to need rewrapping. The anonymous namespace inside stays as it is. Nothing changes at run time, so the existing TestAvvisi and TestPosta cases are the check: they must still build and pass. I also need a search for any leftover "Posta::" qualifier.